The bonus code should run against the per-match state alone rather than the whole game object, so that bonus tests and callers can pass just the match. The rule limiting how many NoRocket and NoVirus bonuses may be out must keep working unchanged.

In Appear, once a bonus kind is drawn, a NoRocket or NoVirus draw bumps its counter in bs. If NoRocketCount plus NoVirusCount is then greater than or equal to HalfPlayerCount, the bump is undone and an ordinary kind is drawn instead with m.Random(kOrdinaryBonusCount). Right now the limit is read through m.match. That does not fit the new layout, where the Match itself is what the game holds as its match member. The player-count and team values (HalfPlayerCount, TeamMode) sit inside it under the name score. I use that name rather than keeping a nested match inside Match, because callers would otherwise write g.match.match, which reads badly.

The comparison stays >=, so the combined immunity count stays strictly below HalfPlayerCount. A count of 1 or less therefore lets no immunity appear. The rest of the bonus code and the tests move from Game to Match: UpdateBonusSlot(g.match, i), PickUpBonus(g.match, …), and g.match.score.TeamMode in the fire/bomb cases. A test should set g.match.score.HalfPlayerCount and check that immunity draws are replaced once the limit would be met.